The message-map header holds the WM_COMMAND notification codes and ON_xxx entry macros for every standard control: buttons, statics, list boxes, combo boxes and edits. Each control's header should own its own codes and entries. Then a dialog that includes a control's header gets that control's notifications, and the shared header stays generic.

Today the message-map header defines ON_CONTROL and ON_COMMAND. Next to them it also carries ON_BN_CLICKED, ON_LBN_SELCHANGE, ON_CBN_*, ON_EN_*, ON_STN_CLICKED, the two reflect shortcuts ON_BN_CLICKED_REFLECT and ON_EN_CHANGE_REFLECT, and a long block of notification constants. So that header has to know every control, even though each control's messages (BST_*, EM_*, LB_*) already sit in that control's header. I am moving each group to the header of the class it belongs to. For the button header that means BN_CLICKED, BN_DOUBLECLICKED, BN_SETFOCUS, BN_KILLFOCUS, ON_BN_CLICKED, ON_BN_DOUBLECLICKED and ON_BN_CLICKED_REFLECT, placed just before CButton. The macros expand lazily, so the button header does not have to see ON_CONTROL or ON_CONTROL_REFLECT when the macros are defined. They only need to be defined wherever the macros are used.

The values must stay the same, with BN_CLICKED at 0 and BN_DOUBLECLICKED at 5, or existing message maps will send events to the wrong handlers. Each name must be defined in exactly one header so that including two headers never redefines a name. Every dialog source that uses ON_BN_CLICKED now has to include the button header, so I need to check those include lists. A build of all dialogs is the real test. A small message-map test should also check that a BN_CLICKED WM_COMMAND from a given id still reaches its handler, and that the reflected form still fires on the button.